This routing test file no longer matches the project's current formatting style. Trailing comments, including the closing-namespace comments, put two spaces before the `//`. Several long initializers and calls are wrapped differently from how the formatter now lays them out. A format check run over the tree, or any later edit, therefore produces noisy whitespace churn in this file. I want the file brought in line with the formatter's output so the check is clean and future diffs show only real changes. No test, value or assertion should change.

Every trailing comment in the file has two spaces before the `//`. That covers the `error` member's note in the `Case` struct and the two closing `namespace` comments. The expected geometry vector in `FixtureRoute` is bin-packed onto the declaration line with a continuation aligned under the opening brace. The `route_by_road` call in `RouteAndErrors` breaks its arguments after `11.577`. The `Car` `EXPECT_NEAR` in `LShapedDistancesAndDurations` is split before `1e-6`. All of this is valid code, but it is not what the formatter produces with its present settings. Those settings probably changed to one space before trailing comments and to different wrapping choices, and this file was not re-run afterwards.

I won't hand-edit individual lines to look right. I'll run the formatter over the whole file and accept its output exactly. Anything else risks a second round of churn the next time someone formats the file. Running it this way also means the geometry vector breaks after its opening brace with all three points on one line. The `route_by_road` call moves to its own line after the `=`. The `Car` assertion collapses onto a single line.

One detail worth checking: the `Foot` `EXPECT_NEAR` right below the `Car` one is left wrapped before `1e-6`. Its line is two characters longer because of `Foot` versus `Car` and `3600.0` versus `360.0`, so it probably just crosses the column limit. That asymmetry is what the formatter does, and I won't "fix" it by hand. Every literal has to come through untouched: coordinates, `3200.0 / 111319.49079327358`, the expected durations and the tolerances. The fixture name and the expected request target string must also stay exactly as they are. Other source and test files probably need the same reformatting pass to match the new settings. That still needs a look across the tree.

Since nothing behavioural changes, there is no new test to write. What needs confirming is that the routing parse, served and estimate tests still compile and pass unchanged. Running the formatter in check mode on this file should then report no differences.